The test template (machine type and current calibre) that the link reads for its conversion is still held by the saved work object. It belongs with the session's state about the next test instead. The link should take it from there, so that callers which only need the machine being studied do not depend on the whole work.

Today machineDuTravail takes a const Travail& and returns a closure. The closure captures it by reference and reads ModeleEssai.TypeMachine() and the MotCalibreCourant word to build a MachineMesuree. The template, TravailEnregistre and Colonnes are moving off Travail into SessionTravail, so the template now lives on the session. I switch the parameter to const SessionTravail& and capture that by reference instead. I also include work/SessionTravail.h in place of work/Travail.h. I keep the name machineDuTravail to limit churn, and I update the header comment.

The lambda still captures by reference. The session must therefore outlive the Liaison. In the command-line tool, m_session is a plain member declared before m_liaison, so it is built first. That replaces the old unique_ptr, which was dereferenced during construction. Fixtures must pass sessionTravail(). A test should check that changing the session's calibre word between reads changes the measured machine's calibre flag.